Evaluating a formula can try to read an unbounded number of observations. This happens when a span sits far from the data, or when lags, running sums or frequency conversions widen what an argument reads. The result is a huge allocation instead of a clear error. Such reads should fail with HBNRNG and an understandable message. An empty span should be rejected up front.

Today evaluate() only rejects a series span whose count is negative or above INT32_MAX. That cap applies to the caller's span and nothing more. Inside Evaluator::eval, operations widen the span for their arguments. Diff and Pct, for example, read from span.first - p.n. A cumsum over a span near kJan2020 + kMaxEvaluation probably reads from far back as well. Checking once at the entry point therefore does not bound what a nested operation asks for. I'll move the check into eval itself, so every recursive call is measured. The limit becomes a named constant, kMaxEvaluation, set at 100000000 next to the other language limits. Failing it returns HBNRNG saying the evaluation needs more than that many observations. Scalars collapse to Span{0,0} before the check, so only series can trip it. At the entry point I'll keep a simpler guard that rejects an empty series span (count below 1). While here, the scalar branch of Pct/Diff has a lambda that yields 0.0 either way, and it can just return 0.0.

Tests should pin two cases. A cumsum(A) evaluated at a single observation kMaxEvaluation months past kJan2020 should give HBNRNG. A lag(A, 1) over {0, kMaxEvaluation + 1} should also give HBNRNG.